A run that calls one of the program's aliases has no cheap way to tell whether a Load has replaced the program it started with. After a reload, such a call should call nothing rather than mix the old program with the new one. This check sits on every alias call, so it needs to be cheap.

Today `program()` takes `mu_` and hands back a shared_ptr to `program_`. `publish` and `publishEmpty` swap `program_` under the same lock and retire the old one. A run that holds its program, or a raw `Program*` in its Context, cannot ask "is this still current?" without taking `mu_` and comparing pointers. I don't want that on every alias call. Comparing against a pointer that is read without the lock is not an option either, because `program_` is a plain shared_ptr. So I'm adding an atomic `generation_` that both `publish` and `publishEmpty` bump under `mu_`. A second `program(std::uint64_t&)` overload reads the program and its generation together under the lock, so the two always match. The check itself, `isCurrent`, is a lock-free acquire load and compare.

The empty publish has to bump the counter too, or a run would treat a cleared engine as unchanged. A 64-bit counter won't wrap in practice. The callers probably need changes as well: the run setup should store the generation in its Context, and the alias call path should check it before calling. Tests should cover three cases: a call with no Load in between succeeds; a call after a Load calls nothing and reports false; a call after the empty publish does the same.